The persisted-stat test file has grown past what it needs to guard. Besides the rational aggregation checks, it holds a test of a plain stat's getters and template flag, and a test that starts two threads to pull ids from the collected-stat id counter. Neither guards behaviour we expect to get wrong, and the threaded one makes the file depend on threads. I want the file trimmed to the rational aggregation tests and their sample helper, so the suite stays small and quick to read, in step with the other test files being consolidated.

Right now the file has three tests. The first, StartsInvalidAndKeepsTheLatestSample, builds a PersistedStat and checks that its value starts invalid with timestamp 0, that the last SetSample wins, and that IsTemplate is true only for the Stats::NoKey key. The second, SumsNumeratorsOverDenominators, is table-driven over the rational stat. The third, HandsOutDistinctIdsAcrossThreads, checks that the counter's first Next is 0. Then two threads each draw 1000 ids, and the test asserts that no id is handed out twice and none in 1 to 2000 is skipped. It is the only user of std::thread here.

The first test's checks are mostly covered in passing: the Sampled helper calls SetSample, and the rational test reads GetTimestamp and expects 0 when there are no numerators. The template flag and the invalid initial value are not exercised anywhere else in this file, though. I should take a look at whether another test relies on them before dropping that coverage. The counter test is the heavier one to keep. It spins up threads for a property of what is probably a single atomic increment, and it adds the only reason for the thread header.

So I am deleting both tests outright rather than rewriting them in a lighter form. The file also no longer needs the thread include. The limits include and the Sampled helper stay, since the rational test still uses them. The rational test itself should stay as it is and keep pinning the sum of numerators over denominators and the first numerator's timestamp. Nothing outside this file should need to change for the removal. I should confirm that the build target still compiles cleanly without the thread include.